When a report package is printed to paper and only the paper size is picked in the print dialog, every page gets forced into one orientation. The package's landscape pick sheet gets turned along with the portrait cover and rules. Choosing just a paper should leave each report in its own orientation. Only an explicitly chosen orientation should turn every page.

Today PrintPaperReport sets the paper and calls doc.SetOrientation(orientation). It then always writes run_.PrintOrientation from that value, "L" when orientation is 1 and "P" otherwise. So a dialog that only changes the paper still records a print orientation for the whole run, and the per-report orientations inside a package are probably lost on re-layout. My fix is to treat the dialog's orientation as a deliberate choice only when it differs from the first page's orientation. That requires at least one page; with no pages it is not a choice. I record PrintOrientation only in that case. I keep the SetOrientation call itself unchanged and rely on the recorded value to decide whether pages turn. I'd still like to confirm how layOutAgain consumes it.

The test already checks the paper-only case, where the printed sheet is 612×1008. For packages I'll extend it to read the facts of individual pages. Page 1, the cover, is not turned. Page 2, the pick sheet, is turned. Page 3, the rules, is not turned. This pins down that a paper-only choice keeps each report's orientation.